The fuzz check on the definitions file treats every stored colour outside plain 24-bit RGB as corrupt. The control can also save system colours, so legitimate files look like failures. The check should accept both RGB and system colours and keep rejecting anything else.

Today the harness decodes arbitrary bytes into a Definitions. It aborts if a margin is non-finite or out of range, or if a zoom flag is not 0 or 1. It also aborts if DefLongs[0] is below 0 or above 0xFFFFFF. That last bound only describes RGB. A system colour the control can write is probably encoded outside it, likely with the high bit set, which makes the long negative. So the fuzzer would abort on input the decoder is right to produce. The header comment has the same gap and needs updating.

I could widen the range inline, but then the harness would carry its own idea of what a colour is. Instead I'll call isValidColor from platform/Colors.h, so the harness and the colour code share one definition. I still need to check how the decoder treats unknown system-colour indices, so they either get normalised or flagged. The fuzzer should still reject malformed values and still run the re-encode step.